When the desktop session ends (on Windows, after WM_QUERYENDSESSION) while an order e-mail is still waiting for a slow mail server, the program can be cut off before the order is delivered and before the customer sees the confirmation. The session ends the program as soon as its question returns, so the program cannot defer its exit the way it does for SIGTERM. The program should keep that question open until the mail server has answered and the customer has closed the confirmation, and should then end exactly once, so no order is lost at logoff or shutdown.

Today the slow-relay close test covers closing the e-mail window by Escape, by close(), and by SIGTERM. With SIGTERM the form stays visible, the status says the program will end when the mail server has answered, programEnds stays at 0 while the confirmation is shown, and ProgramEnd::due fires only after the customer closes the sent dialog. That works because a signal can be answered later: the program keeps running and ends on its own time.

A session end is different. The session asks, and as soon as the handler for that question returns, the program is killed. If I took the SIGTERM route of asking the form to close and letting the event loop carry on, the session would kill the program right after the handler returned, while the send was still pending. So the only workable shape is a call on ProgramEnd, which I'll call holdWhileSending, that the session handler invokes and that does not return until the program may end. It has to keep the event loop turning while it waits, probably through a local loop, so the SMTP exchange, the confirmation dialog and the customer's input still get processed.

In the test I add a "session" row and, at the step where the other rows close the window, I post a zero-delay single shot on programEnd that sets sessionHeld, calls holdWhileSending, and records programEnds.count() right after it returns. The single shot matters: the step callback must return so the Steps driver keeps going, and the hold then runs as a later event, which mirrors how a real session message arrives. The remaining customer steps then run inside the hold. A new final step, used only for the session row, waits for the sent dialog, records programEnds.count() at that moment, and closes the dialog.

What the test must pin down is ordering. While the confirmation is on screen nothing has ended yet, so the count recorded there must be 0. By the time holdWhileSending returns, ProgramEnd::due must have fired exactly once, so the count recorded right after the call must be 1, and the final count stays 1 with no second emission. The status note has to be the "program will end" text for the session just as for SIGTERM, so I fold both into askedToEnd. The existing checks that the window did not disconnect from the server and no QUIT was sent stay as they are.

One existing assertion breaks for the new row: the test checks sent.isVisible() after the e-mail window closes, as proof that the confirmation came first. In the session row the customer has already closed the dialog inside the hold, so I switch that proof to a QSignalSpy on TEmailForm::orderDelivered with a count of 1, and assert that the dialog is still visible only for the rows other than session.

On the implementation side I still need to look at how ProgramEnd tracks a pending send and when it emits due, so that the hold can wait on the same condition SIGTERM uses, that due is emitted once even if both a signal and a session end arrive, and that a hold with nothing pending returns straight away. Wiring the native session query to this call is separate platform code that I'll check too.